On a large file (the benchmark uses 100,000 documents, and a million is possible), the main window reads every row of a list into memory before showing anything. That happens for a group, for the root listing every group, and for a title search. Start-up, switching groups and searching therefore slow down and use memory in proportion to the whole list, even though only a screenful is ever visible.

The window should show lists of any length without reading all of them, and should still count them, sort them, jump to the end and select any row. Failures should be reported as they are today.

Today `loadDocuments` clears the model, asks `state_.store.documents(groupId)` for the complete `QList<NoteRecord>` and hands it to `setRecords`. `showSearchResults` does the same with `searchDocuments` or `searchContent`, depending on whether `fulltext::parseQuery` found terms. Every list is therefore materialised whole in the model before `showDocumentCount` runs. At the root of a big file that means reading every document, which is the cost I want to remove. The store is gaining a paged interface that can count a list, read one page of it and find a row's position, so the model can be pointed at a query instead of being handed records.

I'll describe a list as a query: `AllGroups` when `groupId` is `DocumentStore::kAllGroups`, otherwise `Group` with the id. A title search becomes a third scope carrying `titlePart`. Group listing and title search then share one path. That path clears `shownTerms_`, calls `setQuery(&state_.store, query)` on the model, shows the count, and reads the model's `lastError`. I'll name it `showList` and pass it the failure text and dialog title, because the two callers word their errors differently: the database-read message with "Error" for lists, and `kSearchFailed` with "Buscar" for the search.

Content search stays as it is, with one whole list. Its results come ranked best first by the full-text index, and that order is not something a keyset page over a sort column can reproduce. Those results are also bounded by what matches, not by the file. I'm keeping that branch explicit and adding a comment on why. I'll compute the terms into a local and assign `shownTerms_` only on that branch, after the records are set. The title branch goes through `showList`, which clears the terms, so highlighting never lingers from a previous content search.

The error condition needs care. The old list path only warned when the store was open, so a window with no file just showed an empty list. The old search always warned. I'll keep both behaviours by reporting when there is an error and either the store is open or the scope is a title search. The list message now goes through `prompts_.message` with an exclamation icon and an OK button, the same as the search message, instead of through `warn`. The log line becomes the generic "list not read:". The remark that a previous sort does not carry over while the arrow stays is still true, so it moves with the code.

One subtle point is `rowClicked`. It takes `const DocumentModel::Row&` from `model()->row(row)`. With a paged model, that row may come from a page cache that can be refilled or evicted. The model should probably return the row by value, so I'll copy it here rather than hold a reference into storage that might move. Other callers of `row()` elsewhere still need a look for the same hazard. The model itself needs `setQuery` and `lastError`. The store side (per-scope prepared statements, the title index kept up to date on edits) lands alongside.

Tests should pin down several things. Listing a group or the root gives the same count and the same first rows as before. Clicking a row far past the first page selects the right document id. A title search with no file open reports the failure, while a group listing with no file stays silent. A content search still fills the whole ranked list and keeps its terms for highlighting, and a title search afterwards clears them. The benchmark should show resident memory no longer growing with the root listing.